The options menu lets the player toggle music and change the resolution, but there is no way to pick the window size or switch to full screen from inside the game. A player on a large desktop is stuck with a small window. Add a Window row under Resolution whose button cycles through the window scales the desktop can hold (1x, 2x, …), then full screen, then back to 1x. The button should show the current choice, clicks must land correctly at any scale, and a changed choice should be remembered for the next launch.

Right now `runOptionsMenu` builds two buttons, Music and Resolution, with rendered labels at `labelX` and the rows placed at `musicY` and `resolutionY`. Each frame it polls input, routes mouse clicks to the buttons, draws the labels and buttons onto the picture from `currentPicture`, presents it, and on leaving calls `writePreferences` and frees everything. Nothing here touches the window scale or full screen, even though the display code already tracks them through `windowScale` and `fullScreen`.

I want a third row in the same style: a yellow button at a new `windowY` of 95, under Resolution, with a "Window" label. One cycling button matches the other rows better than a set of separate scale buttons. Each click steps 1x, 2x and up to `largestWindowScaleThatFits()`, then full screen, then wraps back to 1x. After updating the globals I call `applyDisplaySettings()` and refresh the text. The text reads "Full" in full screen and otherwise the scale followed by "x". Because one branch is a literal and the other comes from `intToString`, I wrap the literal in `std::string`, which means including `<string>`.

The scale I show and step from should be the one actually in use, not only the one requested. When the layout reports a picture (`currentLayout().pictureW > 0`) I take `currentLayout().scale`, and otherwise I fall back to `windowScale`. That way the label and the next step follow what the player sees, even if the display ended up at a different scale than asked for.

Switching the mode inside the event handling probably replaces the surface that `screen` points to. The loop already refetches `currentPicture` before drawing, but `SDL_FillRect` runs earlier on the old pointer. So I also refetch at the top of each frame before clearing. Clicks have to hit the button where the player sees it once the picture is doubled or centred in full screen. I expect the input layer to map window coordinates back to picture coordinates, but that needs a look, since the test will rely on it.

For persistence I record `windowScale` and `fullScreen` on entry. On exit, after `writePreferences`, I call `writeWindowAndPad()` only if either one differs, so the window and pad file is not rewritten when nothing changed. Cleanup gains a delete of the new button and a free of its label surface.

The test should set a 1920×1080 desktop, open at 640×480, and check that the row shows yellow "1x". A click at (50, 100) should give `windowScale` 2, a 1280-wide video surface, a "2x" label, and a window-and-pad file with "scale 2" and "fullscreen 0". A click at (100, 200), the same button at double size, should switch to full screen at 1920 wide and show "Full". A click at (320+100, 60+200), doubled and centred on the desktop, should return to 1x at 640 wide with the picture being the video surface itself, and show "1x" again.